Making a large zero tensor is slow when it happens over and over. Each call to zeros of a megabyte or so maps fresh pages, and releasing the tensor unmaps them. That round trip costs more than NumPy's whole np.zeros at that size. The block cache already lets uninitialised tensors reuse blocks of their size, but zero tensors get nothing from it. I want a repeated zeros of the same size to be about as cheap as reusing a kept block. It must still come back all zero, and a result must never get a zero tensor's block. The kept-packets report should also count the kept zero blocks, so tests can check them.

Today `allocate_packets` looks in `cache` only when the request is not zeroed and `worth_keeping(bytes)` holds. A zeroed request skips the cache, because a kept block is dirty, and takes fresh pages that are zero without being written. On release, `release_packets` hands any `block.mapped` block straight to `give_back`, the same as a block too small to keep. The reasoning was that a zero tensor's pages were never touched, so keeping them for a result gives nothing: the result's writes would fault them in just like fresh pages. That holds for results. It misses that the very next zeros of the same size could take the block as it is, with no mmap and no munmap.

What makes this work is that nothing writes into a mapped block after it is made, not even when a temporary's block is reused for a result. The existing comment already relies on that, and operators.cpp is meant to leave such blocks alone, though I should check that again. A mapped block that comes back is therefore still zero. Its untouched pages hold no memory, and pages that were only read map the kernel's shared zero page. Keeping it costs address space and little real memory.

I keep these blocks in a second `BlockCache`, `zero_cache`, next to `cache`, using the same `kept_blocks` storage and `cache_mutex`. I don't mark blocks in the one cache. A single cache would risk handing a dirty block to zeros, or a zero block to a result, and it would turn every `take` into a search by kind. With two caches a zeroed request takes only from `zero_cache` and any other request only from `cache`. Release sends a block by its `mapped` flag. The allocate condition widens to `(!zeroed || bytes >= mapping_threshold) && worth_keeping(bytes)`. A zeroed request below the mapping threshold still goes its old way, since only mapped blocks can be zero blocks.

Two caches also bring an edge case. Each cache trims its idle blocks only when someone touches it, so a program that only ever makes zeros would never trim `cache`, and the reverse. Under the lock I take one `now_ns()` and use it for the cache I take from or keep into, and I also `trim` the other cache with it. What the trim drops goes to `give_back` after the lock is released, the same as the blocks `take` and `keep` already release. `release_kept_packets` has to drain both caches. `kept_packets` grows a third field, `zero_blocks`, so `KeptPackets` gains a member in its header. The early return when the cache is not usable becomes `{0, 0, 0}`.

A block that `worth_keeping` rejects is still given back at once, whether it is mapped or not. When a kept zero block is taken, it goes through `mark_owned(reused, bytes, true)` like any reused block, and `mark_owned(block, bytes, false)` on release.

The test should pin the split down. Once a small tensor and a mapped zeros tensor are destroyed, `kept_packets().blocks` should stay 0 and `zero_blocks` should be 1. A following uninitialised tensor of the mapped size must not get that block. A zeros tensor of that size must get exactly it, and the last lane of each of its packets must read back as zero.